When the launcher prepares its work folder in the temporary folder, it checks the folder by name and then writes, unpacks and starts the updater by name again. If that name is swapped for a link or for someone else's folder between the check and the later steps, the payload lands somewhere other than the folder that was checked. A second launch can also empty the folder while an updater is still running from it. The launcher should only write into the folder it actually checked, and should leave the folder alone while an updater still runs from it.

Today `PrepareWorkFolder` turns the temporary folder into a wide string and appends `OrvaneUpdate`. It asks `CheckWorkFolder` about that path. If the answer is Safe it removes the folder, then creates it again. After that it calls `IsSafeWorkFolder` once more and hands back a textual prefix. Every later step works from text. `WritePayload` creates the archive by path. `ExtractAll` joins the prefix with each entry name, makes folders with `EnsureFolder` and calls `ExtractEntry` with a full path. `RunProgram` starts the updater from the joined path.

Each of these is a fresh name lookup, so the check and the use never refer to one fixed object. The second `IsSafeWorkFolder` call after creation looks like a fix, but it only moves the gap: the name can still change after that call and before the first write. Nothing records that an updater is using the folder either. A second launcher would delete and refill the folder under a running updater.

I want to open the temporary folder once and open the work child relative to it without following a link. If there is nothing to open, I make the child with mode 0700 and open it again. The privacy check then runs on the open handle, and the archive write, the extraction and the updater start all go through that same handle. Checking the path more often cannot close the gap; working through one handle can. For the second concern, the launcher takes a lock file inside the folder without waiting. `main` passes the lock to `StartProgram` so the updater holds it for as long as it runs. If the lock is held elsewhere, `OpenWorkFolder` reports Busy and the launcher stops with 0, just as it does for an Unsafe folder. Emptying the folder has to spare the lock file, so `ClearWorkFolder` empties it except for that name and sets mode 0700 again.

Edge cases. If the temporary folder cannot be opened, nothing happens. A file or link at the work name fails the second open as well and counts as Missing. A folder that is not private is closed without being touched. If the archive cannot be opened, `ExtractAll` now returns early; before, the result of `OpenArchive` was ignored. The old prefix-length test against `ZipMaxPath` and the one-level folder creation in `EnsureFolder` disappear from this file. Entries go to `ExtractEntryAt` with their name relative to the handle. Whether that function still limits name length, creates folders for nested entries and refuses `..` or a link inside the tree still needs a look.

Other code has to move too. The work-folder module loses its path-based check, create and remove functions and gains the handle-based open, clear and tree copy. The controller's relocation to the temporary folder used the old functions and has to follow, so that it fills the folder the same way. Includes of `FileAttributes.h` and `RunProgram.h` drop out here in favour of `Folder.h`. For tests, I add a pause point named "work-folder-checked", compiled only under `ORVANE_TEST_HOOKS`.

Tests should use that pause. One replaces the work folder's name with a link to another folder, or with a different folder, after the check and confirms that the payload still lands in the opened folder and nothing reaches the substitute. Another runs a second launcher while the lock is held and confirms the folder contents stay as they were. Further tests should pin down that a file, a link, or a folder writable by others or owned by someone else is left untouched, and that the lock file survives clearing while every other entry goes.